Two problems in reading and writing the prefs package. First, resetting the prefs-files state clears the package data range and hooks but forgets the remembered audio input settings, so after a reset a later write can still put back the device and frame size from a package read before it. A reset should leave nothing from an earlier read behind. Second, a table whose descriptor has a parameter that is not a number is read without any complaint. The read report should name the table and quote the bad parameter, so the user can fix the file.

Today `KeepReadAudio` records, at read time, whether the package's audio device is absent on this machine, plus the package's device and frame size and the live settings at that moment. `WrittenAudio` then writes the kept values back instead of the live ones when the device is still absent and the live device and frame size still match what was live at read. `ResetPrefsFilesState` resets `gPackageDataRange`, `gFilesHooks` and `gDefaultFilesHooks`, but not `gKeptAudio`. So `kept` can stay true after a reset. If the live settings then happen to equal the stale `liveAtRead`, a write puts an old package's device and frame size into a new package. Tests that reset between cases can probably see this too.

The fix is to reset `gKeptAudio` to a default `KeptAudio()` in `ResetPrefsFilesState`. The struct and its two functions currently sit in the later anonymous namespace after the comment-block helpers, which comes after the reset function. I would rather move them up into the first anonymous namespace, next to `FreeTables` and the other file-level state, than add a forward declaration. The code itself stays the same. Only its place changes, and nothing between the two spots uses it.

For the tables, `ReadTableFromXML` already reports a descriptor that is too long and cut, copies it into `tabInput`, reads `tabType`, and regenerates the table with `RegenerateTable`. A non-numeric parameter goes through silently. I'll call `FirstBadDescriptorNumber`, which walks the descriptor's keywords and their parameters and returns the first token that does not parse as a finite number. If the result is non-empty, I report through `ReportValueProblem` under the table's path, built from `RootPath(kTablesRoot)` and `ItemName("Table", index + 1)`, with the message that the table parameter "X" is not a number. I check the text stored in the field via `FieldText(tabInput, sizeof tabInput)` rather than the raw input, so what gets judged is what will actually be used after any cut. Tables of type 1 are skipped: their input is probably not a descriptor of this kind, and checking it would report false problems. That needs a quick confirmation against how type 1 is regenerated. The report does not stop the read. The table is still regenerated as before, and only the first bad token is named, which is enough to point the user at the spot.

The other changes in this round, a fix to the expected last index in the exponential curve test and counting state files on disk when the first patches file is missing, are separate and need nothing from this file.

Tests should pin down three things. First, after a read keeps audio for an absent device, `ResetPrefsFilesState` followed by a write gives the current audio settings. Second, a non-type-1 table with a word where a level should be produces exactly one report that names that table and quotes the word. Third, a valid descriptor, or a type-1 table, produces no such report.